Opening a .qvf file means reading every record header from the first to the last before anything can be shown, because nothing in a file says where its records are. On long recordings that is one small read per record, which makes opening slow, and slower still on network drives. A finished file should be able to say where its records start, so a reader can find them with one read at the end of the file. Older files, files cut short, and files that grew after being finished must still open correctly.

The layout header describes a file as a 64-byte header followed by records up to the end, with no index, trailer or count. The reader therefore has to walk the whole file to learn where each picture, repeat and sound record sits. The walk is cheap in CPU but costs one read per record, and that dominates opening time on large captures. The layout header is the shared contract between the writer in the capture library and the reader plug-in, so the new record has to be defined here first. That includes its payload format and the constants both sides need.

I am adding a record type that goes last, written when the recording ends or by `qvf repair`. It lists every record before it: pictures, repeats, sound, sound tracks and provenance. I am not making it an index of video frames only. A reader that knows any type should find all records of that type, and the list should reproduce the walk exactly. That lets a test check the two against each other, as indexMatchesWalk does. Each entry is an unsigned LEB128 of payloadSize << kIndexKindBits | kind, and the kinds map to record types through a small table of at most kIndexMaxKinds. This keeps the list compact: record positions follow from sizes, starting from the header size and adding kRecordHeaderSize plus the payload size each time. kIndexMaxPayload is the largest size that still fits beside the 4-bit kind.

The reader has to find the index without walking, so the last kIndexTrailerSize bytes are a trailer. The trailer holds kIndexMagic, the index record's offset, the file size, and a CRC-32 over the payload before that field, followed by a zero u32. A reader should trust the index only when all of these agree: the magic, the size, the record header at that offset, the checksum, and the listed records summing to exactly where the index starts. If anything disagrees, the file is walked as before. That covers files cut after their index, files with records appended after an index (the walk tool marks those stale), and corruption. Old readers skip the unknown record type, so compatibility only depends on the layout promising that an index is optional.

The same comment block says sound is always 44100 Hz, which is no longer true now that the header carries audioSampleRate. I am correcting it to say 44100 (the default, and every file before the rate could be chosen) or 48000. kAudioSampleRate itself stays as is.

Other places must change too. The encoder and decoder go in qvf_index.h. The reader's open path now reads the header, then takes the index from the file or builds it, and shares it per file identity. The walk tool has to recognise RECORD_INDEX and report whether it is sound, stale or damaged. Tests should pin down several things: the decoded list matches the walk record for record, the trailer sits at the very end, and stale and cut files fall back to walking. They should also cover a wrong checksum or magic being ignored, and a kind number beyond the table being rejected.